The column layout of a band report is worked out only inside the painter's constructor, so nothing else can tell where a column lies across the page. The preview's click handling and the width checks on line reports need that same placement, and should not recompute it separately.

Today TBandPainter's constructor sums the column widths and subtracts one gap per column from the printable width. It then shares the rest among the columns in proportion and accumulates a Left offset into Spans. When the sum or the remaining space is not positive, every column gets width zero. That logic is right, but it lives inline, so hit-testing a point in millimetres against a column, or reasoning about widths elsewhere, would mean copying it. I'll lift it into a free function next to the band report code. It takes the columns, the width and the gap and returns a Left and Width per column. The painter keeps building Spans from it with the alignment and colour it already adds.

A test should pin the proportional split and the gap spacing. It should also cover zero widths when the gaps eat all the space or the widths sum to zero. The gap is still counted once per column, trailing one included, exactly as the painter counted it before.